When the tree walk descends into a sub-folder, it opens that folder and reads its status again, even though the listing that found it already gave its identity. Descending should take the identity from the listing. That saves a status call per folder on large trees and keeps opening cheap.

Today `count` collects each listed sub-folder as a `subfolder` with only its name and the `leaf` flag. The `FileKey` that the listing with status already reported is dropped. So whatever opens the folder later can only call `Folder::Child`, which reads the status again to check the device and mount root. The new `Folder::ChildListed` takes a listed key and can skip that step where the system enforces no links and no crossing of mounts during the open. To use it, each `subfolder` has to carry the key as listed. I add a `key` field and fill it from `r.key`, just as the walk's own `subdir` struct gains one.

Links are still skipped before this point, so only real directories carry a key. A key of zero, or a key on another volume, falls back to `Child` inside `ChildListed`. The call site that opens these sub-folders probably still needs to be switched to `ChildListed`.

A test should check two things. First, the key stored for a listed folder equals the `Folder::key()` of the folder once it is opened. Second, opening still fails when something is mounted at that name.